Answering a command call today means juggling two things. One is a plain record that carries the source webview, the command name, the success and error callback ids and a shared pointer to a locked one-shot slot. The other is an answer routine that gets all of those passed back in, even though the IPC transport ignores them. I want one copyable object that is the single way to answer a call. It should run its routine at most once across all copies, stay usable from any thread, and let code ask whether the call is still unanswered.

Right now `ResponderSlot` holds a mutex and an optional `AnswerRoutine`, and its `take()` empties the slot. `CommandReplier` is a plain struct of source, command, callback ids and a `shared_ptr<ResponderSlot>`. `deliver_reply` checks the pointer, takes the routine, and calls it with five arguments. The IPC endpoint's routine discards every argument except the reply, because it already captures `finish` and `origin`. The record mostly relays data back into a routine that could have captured it.

I'll turn `CommandReplier` itself into the handle. It wraps a `shared_ptr` to a private slot holding the mutex and the optional routine, and the routine takes only a `CommandReply`. `answer()` exchanges the routine out under the lock, releases the lock, then runs it. This keeps the existing property that a routine which answers again cannot deadlock and finds nothing left. A default-constructed replier has no slot, so `answer` does nothing and `pending` returns false. `pending()` reads `has_value` under the lock. A stored but empty `std::function` still counts as pending, yet answering it does nothing, which matches the old `!*routine` check. `deliver_reply` just forwards to `answer`. `discard_command_call` only needs its comment updated. Copies share state, so the dispatcher's `fallback` copy still works.

The fallout elsewhere: `make_command_call` takes the replier directly, and the endpoint builds it from a lambda. Test helpers make repliers capturing the command, so callback ids drop out of `Answer`. Tests should pin that only the first answer across copies is delivered, that `pending` flips after an answer, and that a routine answering re-entrantly does not deadlock.